The main window's File menu can open, save and save-as data files, and nothing more. There is no list of recently used files. A data file dropped on the window or named on the command line does not open. The title never shows that the document has unsaved changes. Channels cannot be imported from or exported to CSV, either the program's own format or CHIRP's, so users cannot move channel lists to and from other tools.

Today the header declares only OpenFile, SaveFile and SaveAsFile for file handling. Those all go through dialogs, and no drag-and-drop handlers are overridden. I want an open-by-path entry point that returns whether it succeeded. The recent items, a command-line argument and a drop can then share that path instead of each repeating the open logic. Import and export get their own menu actions. Import should land in the channel table as a single undo step, so it can be undone like any edit. Export picks between the program's own CSV and CHIRP CSV from the save dialog's filter, not through a separate setting.

The recent files use fixed menu items mnuRecent1 onward from the menu table. They stay hidden along with their separator until there are entries, which is why I keep a recentSeparator_ pointer. The modified marker comes from the undo stack's cleanChanged signal: every document change is an undo step, and a successful save marks the stack clean. That means the title string now carries "[*]", and the existing title test has to expect it. The marker is also set on each MDI child, because a maximised child passes its own modified state to the frame. Tests should check the File menu order with the two new items between separators, the captions in both languages, and that a drop or a save updates the recent list and the marker.